Damaged or truncated picture files are still accepted and drawn today. A cut-short stream leaves the rest in colour 0. A stream that runs on is silently clipped. A file with a foreign header or no palette marker passes. The palette is also taken from files that decode badly. All of these should be refused as no picture, so that a broken picture is never shown in the wrong colours.

Right now pictureFileFits checks only the length, the sides against kMaxPictureSide, the width being a multiple of 4, and the minimum size. decodePicture sizes `bitmap` up front and fills it as it goes. It stops at the end of the stream and leaves the rest at 0. It clips a run that goes past the last pixel. A run byte just before the marker takes the marker as its value. So a truncated or corrupt file still yields "true" with a half-filled image. loadPalette only calls pictureFileFits, so it also accepts a palette from a broken picture.

I'll tighten the header check: maker 10, run-length encoding, 8 bits per pixel, one plane, bytes per line equal to the width, and 0x0C at size-769. The decode then has to fill the area exactly and consume the stream up to the marker; a run past the area fails. I'll decode into a local vector and swap it in only on success, so `bitmap` stays untouched on failure. I'll update the header comments to match. loadPalette should call decodePicture. Tests should pin down every failure shape: cut short, a byte too many, an overlong run, a run eating the marker, a zero run after the end, and a missing marker. They should also check every truncation of a whole file, each with `bitmap` left unchanged.